Saving progress sometimes treats the store file as rewritten by another program when nothing about its contents changed. A changed file mode, an added link, or the same bytes copied back all move the file's stamp, and the save then throws the player's answer away. The store should still recognise its own file whenever its bytes are exactly the ones it last read or wrote.

Today fileIsAsLastSeen returns false as soon as a known fileStamp differs from the current stamp. Only when the stamp matches, or no stamp is known, does it look at the header's version and lastModified in the bytes it was given. A stamp changes for many reasons besides a write: a chmod, a hard link, a copy of identical bytes put back. Any of these makes a save believe another program replaced the store, and the pending answer is lost. I keep the header check first, because it separates another session's copy even where file-system times are too coarse. Then I accept either an unchanged stamp or a whole-file digest equal to the last one known. A 64-bit FNV-1a digest is enough for this. I use a digest rather than keeping a copy of the file, which would cost memory.

The digest is only trustworthy when this process had the entire file in hand. So I add fileDigest and fileDigestKnown. The digest is set when a whole image is registered on read, and computed incrementally when the chunk rewrite sends out its three writes. It is cleared on createStoreFile, loadHeader (which reads only the header) and reloadAfterOutsideChange. Tests should cover a rename-over with identical bytes being accepted, and a copy carrying this session's own header but a different record being read, never written over.